Day error codes, work group types and presence codes travel through the engine as bare ints. Today `DailyErrorMessage`, `TExtraData::WorkGroupGROUPTYPE`, the stretch code and the trace callbacks all take plain numbers. That makes it easy to pass a group type where an error code belongs, or to pass a stray number, and nothing catches it. These values should be distinct typed codes. The numbers the tests and the explain output show should stay exactly as they are.

Right now the error message table pairs int codes 1 through 30 with Persian texts. It skips 17, and `DailyErrorMessage` returns nullptr for codes with no text. `WorkGroupGROUPTYPE` and `TProcessedStretch::Code` are ints, and `TDayTrace::Failed` and `Processed` take ints too. Because all of these are the same type, the compiler cannot catch a mix-up between an error code, a group type and a presence code. I want scoped enums with named members. The error table then reads `TDayError::kPresenceOverlap` and so on, and the explain trace converts back with `ToInt` only where it writes out numbers. I'll go with typed enums rather than documenting the ints better, because only the types make a wrong argument fail to compile.

The tests are table-driven over raw integers. Those need a way to turn an int into the enum, so I'll add converters like `GroupTypeFrom`, `DayErrorFrom` and `PresenceCodeFrom`. Then the case tables can keep their numeric columns. The tricky cases are the numbers with no named member. The message test still has to get nullptr for 0, 17 and 31, so `DayErrorFrom` must accept those values without throwing. It should hand back an enum value that simply has no entry in the table. `OverlapErrorCode` now returns the enum, so the overlap test compares `ToInt` of its result against 28 and the other expected numbers. Other callers, like the day totals and the overlap code, probably need the same adjustments, and I still need to check them.